StrTran leaves occurrences of the search text that a replacement forms with its neighbours. For example, collapsing double spaces to single ones still leaves double spaces behind. The result should hold no occurrence at all, respect Korean double-byte text, and always return.

Today StrTran hands the work to StringReplace with two flags, probably "replace all" and "case-sensitive". That is a single pass: after each replacement it moves on, so text the replacement completes with what comes before or after it is never looked at again. Turning "    " into " " by replacing "  " with " " stops at "  ". I will instead repeat a search from the start of the growing result and replace the first hit each round. Resuming after the hit would miss an occurrence that begins before it. I will use cp949::Find, probably so that a match cannot start inside a double-byte character.

Repeating carries risks that I handle separately. An empty search returns the text unchanged. If the replacement contains the search text, repeating would never end, so that case keeps the old single pass. A replacement can also rebuild the search text without containing it: "ab" replaced by "bbaa" in "aab" keeps growing. For that I cap the rounds at 4 * text.size() + 16. Restarting from the beginning each round is quadratic, which I accept for short strings.

Tests should pin down:
- the space-collapsing result,
- the "aab" case terminating,
- the empty search,
- the fallback when the replacement contains the search,
- no false match spanning a double-byte character.

Callers relying on the old single-pass output probably need a look.